A test that compares what the screen shows for the pictures on a tab page repeats its own copy of the screen-grab code found inside shownImage's lambda. Reading the screen's pixels over part of a widget, once and without waiting, should be one reusable test helper so both places agree.

Right now shownImage, on xcb, builds a local grab lambda. It maps the widget's origin to global coordinates, calls grabWindow(0, …) on the widget's screen for the full width and height, and converts the result to Format_RGB32. A test elsewhere does the same steps by hand for a sub-rectangle of TabSheet1: it maps onPage.topLeft() and grabs onPage's size. These are the same operation and differ only in the rectangle. I'll pull it out into an inline screenNow(widget, area) in the testing namespace, right next to shownImage. It maps area.topLeft() and grabs area's size, and the lambda becomes screenNow(widget, widget.rect()).

I'm not folding the caller into shownImage. Its qWait and the loop that waits for two grabs to agree would change what that test checks, and it only works on the whole widget. So the new helper reads once and handles no event first, and I'll say so in its comment. For the full rect the mapping is identical to the old QPoint() origin, so behaviour doesn't change. The other test file needs a using-declaration for screenNow.